The report benchmark times each result form and the tabular report twice: once through the report layer into a PDF file, and once with the same page contents drawn straight with a QPainter into a PDF. The two workout plan reports, the list form and the calendar form, are not measured at all. That leaves no way to tell how much the report layer costs on a long, multi-page plan. Please add both workout plan reports to the same comparison. Use a plan large and varied enough to span many pages and weeks.

The benchmark file holds a local BarePdf function. It opens a QPdfWriter at 96 dpi with the report's page size and no margins. It then walks the report's bands, skipping page footers and disabled bands. Each enabled item (label, shape, memo, image, rich text or chart) is drawn at the band's offset. Child bands follow, on a new page when ForceNewPage is set, and rich text is cut into page-height slices. RunForm takes a form and a flag and runs either the layer path or the bare one. The result forms, the RMR tabular form and TabularReport each register with Arg(1) and Arg(0) so both paths appear side by side. The workout plan reports never pass through this.

Since the bare drawing walks the generic band and item types, it should work for the workout reports as it does for the result forms. Whether it covers every band and item those reports use still needs a look. I want that drawing usable outside this one file, so I am moving BarePdf into a small shared header next to the benchmark rather than keeping a copy here. The QPainter, QPdfWriter, QTextDocument, QAbstractTextDocumentLayout and Chart includes only served that function, so they go with it. This file then keeps only what the forms and fixtures need: the header, NumberFormat for FormatC, and the two workout report headers. Duplicating the function for a second file would let the two bare baselines drift apart, and the whole point of the baseline is that it stays a fixed yardstick.

For the workout reports I could reuse RunForm unchanged. It is templated on the form, so one templated benchmark, BM_WorkoutPlanReport, filled and then handed to RunForm covers both TrptWorkoutPlan and TrptWorkoutPlanCalendar. Each is registered with BENCHMARK_TEMPLATE and the same Arg(1)/Arg(0) pair and millisecond unit as the others. Fill takes the test record, the plan and two strings. I pass BenchTest(false) and two empty strings. What those strings hold is unclear to me from here, but leaving them empty keeps the comparison about the plan itself.

The plan has to be sized so page breaks and the calendar's layout do real work. Twelve weeks of four workouts give 48 sessions, with Days set to 84 so the calendar spans exactly twelve weeks. Sessions fall on days week*7 + 2k, so k from 0 to 3 lands on days 0, 2, 4 and 6 of each week and the other days stay empty as rest days. That exercises empty calendar cells too. Repeat cycles 1 to 3 and each session has 3+k steps. Step durations of 120 + 60·((week+step) mod 5) seconds and zones taken modulo kWorkoutZones keep every zone index valid while making the step durations shift from one week to the next, repeating every five weeks. That way no week repeats the steps of the week before it. Two description lines give the list report some prose ahead of the workouts.

Edge cases to watch: a plan long enough that rich text splits across pages, where BarePdf's slicing by page height matters. The calendar's child bands may force new pages. Zones must stay within kWorkoutZones or the fill would index out of range. Titles use FormatC so they follow the project's number formatting rather than locale-dependent conversion.

What the runs should confirm is that both arguments produce a PDF for each workout report without errors. The existing result-form and tabular benchmarks should still register and run unchanged once BarePdf lives in the header. The header comment also needs updating so it says the workout plan reports are now part of the comparison.